When a sender restarts its RTP sequence numbering, the picture assembler sees every new packet as a late one and drops it. Video then stays stuck until the numbers climb back past the old ones. A restart should be treated like a jump in the stream so assembly can resume, while packets that are only a little late are still dropped.

Right now PictureAssembler::Add computes delta as a signed 16-bit difference between the packet's sequence number and lastSequence_. It drops anything with delta <= 0 as a duplicate or a late packet, and treats delta > 1 as a gap, which sets gap_ and, while collecting_, resync_. The trouble is that a sender restarting at a much lower number gives a large negative delta. Every packet after the restart is then dropped, and lastSequence_ never moves, so we never recover. I'll bound the "late" window with a constant kMaxMisorder of 100 in the header. Only delta in [-100, 0] gets dropped. Anything further behind falls into the gap path, now tested as delta != 1 rather than delta > 1, so a restart goes through the same resync as loss.

I'd rather widen the jump test than add a separate reset path, because the resync handling already does the right thing for the half-built picture. The edge cases are exactly -100, which is dropped, and -101, which is a jump. Delta 0 is still a duplicate. Tests should cover both sides of that bound and check that packets after a restart produce pictures again.